The receipt history has no way to reprint a past document. Today an operator can only cancel, renumber, list or delete a receipt. Users need to print a receipt again from its stored lines, both from the application and as `history reprint <id> <pdf>` on the command line. Each reprint must leave a "Retiparire document" journal row, but only once the printer accepts the receipt. Two cases must fail with their usual messages and write nothing: an unknown document ("Nu aveti ce lista!") and a document with no receipt lines ("Chitanta nu contine nimic!").

The history component already cancels, renumbers and deletes receipts and journals those actions. I want a reprint beside them. It takes a document id, some options and a printer callback that receives the rebuilt ReceiptContent and reports success. Passing the printer in keeps the history logic testable without real output, and the CLI can supply one that writes a PDF. The journal row, with OPERATIE "Retiparire document", goes in only after the printer returns true. That way a failed print leaves no trace, and a failed print followed by a good one gives exactly one row.

Edge cases. A cancelled receipt should still reprint, with its amounts shown as zero, since cancelling keeps the rows. An id with no rows fails with "Nu aveti ce lista!". A document whose rows are not receipts fails with "Chitanta nu contine nimic!", and in the test that is a TIP other than "C". In both of these cases the printer is never reached and nothing is journaled.

The test ReprintIsJournaledOncePrinted pins down five things. A failing printer gives false and no journal row. A working printer gets a total of 50 and one row. After a cancel, the reprint shows a total of 0. The last two cases are checked by lastError, and the journal count stays at 2 afterwards. On the CLI side I probably also need a `history reprint` subcommand that does not create the PDF when there is nothing to print.